TDoA delivery never settles in a few cases, and one change never arrives. Some schedule values do not fit the fields the anchor stores: a margin that is not a multiple of 250, sect/et/dim beyond their flag bits, a node id longer than four hex digits, a slot above a byte. Anchors with such a schedule are pushed every 5 s forever. A changed slot count or sfd never reaches a master that reports its superframe. A master whose setting has no active schedule gets 140100 and an error every cycle. Each should be sent once, then stay quiet, with a single warning where needed.

Delivery decides whether to push by comparing what the project wants with what the anchor reports. For the schedule, the comparison uses the project's values as they are. The anchor can only hold what fits its payload. Margins are stored in units of 250, sect, et and dim occupy a few flag bits, a slot is one byte, and a partner's node id is four hexadecimal digits. Whenever the project holds something outside those bounds, the reported schedule can never equal the wanted one. The anchor is then pushed again on every 5 s cycle without end.

The fix I want is to compare the schedule as the anchor will hold it. I reduce the wanted rows to their encodable form first, then compare, and encode the payload from that same reduced form. That way the two cannot disagree. I could instead reject such schedules outright, but a schedule with one bad row still carries useful rows. I drop the rows that cannot be carried: a partner whose node id needs more than four hex digits, and a slot above a byte. The remaining fields get clipped or rounded the way the payload does. For these rows the test expects B at slot 3 with flags sect 1, et 3, dim 2 and margin 0. It expects C at slot 5 with dim 1 and margin 4 × 250. A partial delivery deserves a warning, "cannot be delivered whole", and it must be logged once, not once per cycle. After the anchor reports back exactly those frames, the next cycle must push nothing.

The superframe comparison has the mirror problem. Only the node id is compared, so a master that reports its full superframe never sees a new slot count or sfd. I need to compare every field the master reports. Older firmware reports only the node id and leaves the rest as nullopt. For that firmware, the comparison must still fall back to the node id alone, so those masters are not pushed for ever either. The test changes the schedule to slots up to 9 and expects 140601021234060A to be pushed. When the master then reports sfd 10, nothing further is pushed.

There is also a master whose setting has no active schedule. Today it is sent 140100 with an error on every cycle. Nothing sensible can be delivered, so it should be sent nothing. A warning, "superframe of master … not sent", should appear once across repeated cycles. That needs some per-master memory of having warned, which probably resets when a schedule becomes active again.

The tests should pin down the exact payload bytes for the clipped schedule, an empty push once the anchor holds it, and exactly one log line. For the superframe they should show three things: a changed sfd is pushed, a matching report stops it, and the missing-schedule case sends nothing while warning exactly once. Restoring the setting afterwards keeps the rest of that test independent.